Editing a record from the project inventory window goes through its own project-item editor. This does not match how records are edited elsewhere in the inventory windows. Editing from the project inventory should use the same inventory item editor as the database windows, titled "Edit Inventory Item", so the experience is consistent and only one editor has to be maintained.

In frmProjectInventory's constructor, the EditRecord lambda forwards to EditProjectItemRecord(owner, item), which comes from the project item editor header. I want it to call the general EditInventoryItem dialog instead. That dialog is declared through frmdatabaserecord.h, so the include changes too. EditInventoryItem needs more context than the old call: a window title, the item type, and a base category. I pass "Edit Inventory Item" as the title and item.ItemType as the type. I derive the category from the item's data file with BaseCategoryOfItemFile(FixedText(item.DataFileName)). That way the category comes from the record itself, and I am not guessing it from the current view.

Edge cases depend on DataFileName. If it is empty or unusual, the category lookup has to return something the editor can handle. I still need to check how FixedText and BaseCategoryOfItemFile behave in that case. I am also assuming EditInventoryItem returns the same kind of result the lambda returned before, so callers of EditRecord keep working. A test should open a project item and confirm the dialog shows the right category and type. It should also confirm that saving updates the ProjectItem and that cancelling leaves it unchanged. Once nothing else uses the old editor, it can probably be retired.